Asking for an image's details (format, size, bit depth, EXIF) opens the file by its path separately in every reader, with none of the checks the image loader now makes. A directory, FIFO or device named like an image, or a path with an embedded NUL, can be handled differently here than when the same file is loaded, and opening a FIFO may block. The choice of decoder also lives in its own copy. The details query should accept and refuse exactly the files the loader does, and pick the same decoder.

Today GetImageFileInfo lower-cases the extension with its own LowerExtension, sets the format name, and hands the path to one of four readers. Each opens the file in its own way. ReadHeif calls heif_context_read_from_file with path.c_str(). ReadJxl slurps the file through an ifstream in ReadWhole. ReadJpeg takes up to kJpegExifScanBytes through ReadPrefix. ReadWithOpenCv probes with an ifstream so that imread does not print a warning, then calls cv::imread on the path. Nothing checks that the path names a regular file. The JPEG path can open the same file two or three times.

The loader now goes through a shared opening policy, ImageFile, which refuses missing files, non-regular files, embedded NULs and oversized files. HEIF decoding reads through a HeifFileSource built on it, and the choice of decoder comes from DecoderForPath. The details query should use the same pieces. Then a file the loader refuses gets no dimensions here either, and a FIFO is never opened by a reader that would wait on it.

I could put one is_regular_file check at the top and leave the readers alone. But that keeps a second copy of the rules, leaves a gap between the check and each later open, and still lets imread and libheif open the path themselves. Instead I open one ImageFile, return early if it is not open, and pass it down. Each reader gets its bytes with ReadHead: the whole file for JPEG XL and OpenCV, and the scan prefix for JPEG, with the JPEG XL and JPEG results resized to the count actually read. OpenCV's reader moves from imread to imdecode on those bytes. The old probe that stopped the missing-file warning is no longer needed, but imdecode asserts on an empty buffer, so a read of zero bytes returns early. For HEIF, the HeifFileSource must outlive the context that reads through it. So I declare it before the context's unique_ptr, which is then destroyed first.

Dispatch becomes a switch on DecoderForPath, which maps heic and heif to Heif, jxl to JpegXl, and everything else to OpenCV. Inside the OpenCV case I keep the local extension to send jpg and jpeg to ReadJpeg and the rest to ReadWithOpenCv. The extension is also still needed for FormatName. My own LowerExtension, ReadPrefix and ReadWhole go away, along with the algorithm, fstream and iterator includes. The shared LowerExtension has the same ASCII-only lower-casing, so the format name should not change.

Some edge cases. The format name is still set from the extension before the open check, so a refused path reports its format with everything else left at the defaults. ReadJxl used to give up when ReadWhole failed. Now it decodes whatever ReadHead returned, probably nothing on a short read, and the decoder rejects that. A JPEG whose frame header is not in the prefix still falls back to ReadWithOpenCv, now with the same open file. A JPEG prefix under 4 bytes still skips the EXIF scan. How an oversized file is refused is decided by the policy. I should check that ReadHead without a limit reads the whole file and that the HEIF source accepts an open ImageFile as it does in the decoder.

Tests should cover several cases. A directory named like a .png yields only the format name. A FIFO named like an image returns promptly. An empty file does not trip imdecode's assertion. A path with an embedded NUL is refused. A HEIC, a JPEG XL, a JPEG (frame header and EXIF) and a PNG still report the same dimensions and depth as before. A file the loader refuses gets no details here.